The main form is slow to build and to re-lay out. Each of the seventeen property rows has a caption label, an "Auto" check box and a wrapping caption. Each time layout asks these widgets for their size, they measure their text again, even when the text, font and style have not changed. The form should keep the same sizes but answer those size queries cheaply. Identical check boxes should not each repeat the same measurement, and wrapping captions should not recompute their hints on every pass. Sizes must still update at once when text, font, style or margins change.

Today TWrappingCaption caches only heightForWidth. On every call it builds a TMeasure from text, font, alignment, word wrap, contents margins, margin and indent. It compares that with the stored one and clears its height table when they differ, and changeEvent clears the table unconditionally because a style or font change can alter the text's size without touching the compared fields. sizeHint and minimumSizeHint still go straight to QLabel every time, so each layout pass measures the text again. The property rows build a plain QLabel for the caption and a plain QCheckBox labelled "Auto", so each of the seventeen rows measures its own copy of the same word.

I want the wrapping caption to treat all three size queries the same way. The comparison moves into a Revalidate helper, and the clearing moves into a Forget helper that resets the height table and both cached hints to an invalid QSize. heightForWidth, sizeHint and minimumSizeHint each call Revalidate first and fill their cache lazily. changeEvent calls Forget so the font and style case stays covered. I keep the existing field-by-field comparison rather than hooking setText and friends, because those setters are not virtual. Checking on each query costs a few comparisons, and that is far cheaper than laying out text.

For the check boxes, a per-instance cache would not help, since each box would still measure once. The boxes are alike, so I share the answer through a function-local static hash keyed on the text, font().key() and style()->name(). The first box measures, and the others look up the result. A box whose font or style differs gets a different key and measures for itself. The hash is never pruned, but the number of distinct keys is tiny. The widths are fixed at 65 anyway, so the hint matters mostly for height and for the layout's bookkeeping. One thing I still need to check is whether a style sheet applied to a single box can change its metrics while style()->name() stays the same. If it can, the key is too coarse for that case. The cache is also only touched from the GUI thread, which is how Qt widgets are used anyway.

The row caption becomes a TOneLineLabel. It sits at a fixed width of 121 with a left contents margin of 5, and it never wraps, so a label that knows it is single-line should be cheaper to size. I still need to confirm its constructor accepts the text-and-parent form used here. Alongside this, TFittingLabel drops its own minimumSizeHint override, which returned zero width and QLabel's height. Every place that uses TFittingLabel probably needs a look to make sure its layout does not now get pinned to the text's natural width.

There are edge cases. Alignment and word-wrap changes must invalidate the wrapping caption's hints, and they do, because both are part of TMeasure. Contents margins and indent are covered the same way. A palette-only change reaches changeEvent and just causes a harmless remeasure. Because Forget is const and touches only mutable members, calling it from Revalidate inside a const query is fine.

Tests should pin the behaviour down. A TWrappingCaption's sizeHint and minimumSizeHint must match QLabel's before and after setText, setFont, setMargin, setIndent, setContentsMargins and setWordWrap, and after a style change. Repeated calls must return the cached value. For the check box, two boxes with equal text and font should report the same hint as a plain QCheckBox, and a box with a bigger font should report its own larger hint rather than the shared one.